The usage notes for --min-words, --distinct and --ham-copies read as if they shape every training set the tool builds. They are meant to affect only the spam classifier's training, so the help text should say that plainly and not mislead users.

The header comment describes --min-words as leaving short messages "out of training", --distinct as leaving repeated texts "out of training", and --ham-copies as putting each ham (negative) message K times "into the training set". Elsewhere the same comment speaks of a mail classifier that feeds texts to a spam classifier, so there is probably more than one thing being trained. My reading is that these three filters act only on the spam classifier's training data. I still need to confirm that against the option handling before I commit to the wording. If that holds, the generic phrasing invites someone to expect the mail classifier's data to shrink or repeat as well.

I will name the spam classifier in each of the three descriptions. The note that the mail classifier never hands over a text of fewer than five words stays. I will also drop "(negative)" from the ham-copies note. Once the option is tied to the spam classifier, "ham" alone is unambiguous, and "negative" could be misread as the other classifier's negatives. The range of 1 to 16 and the default of 1 stay as written. This is a documentation-only change, so there is no behaviour to test. If the usage text is printed from a separate string, that copy needs the same wording.